Opening a connectivity study whose final-matrix files do not match its node labels goes wrong today. A matrix that is not square, or whose size differs from the number of labels, reaches views that index it by row and column. A file of one endless line is read whole before anything is said. Such a study should be refused up front, with a message that names the file and says what is wrong with it.

At present the viewer checks only that each matrix file can be read (`unreadableMatrixFile`), then builds a `ConnectivityObject` and calls `prepare()`. Nothing compares the matrices' shape with the selected labels, so a 4 x 4 file in a study of 3 labels gets into views indexed by label. A single enormous line also gets read in full. In this header I am declaring two checks. `firstLineProblem(path, labels)` looks only at the first line and counts its values with `nodara::from_csv` itself, so that no separate rule of what a cell is can drift from the reader. It stops at the 64 KiB block holding value number labels + 1, so an endless line is refused at once. It returns empty when labels is 0, for an empty file, for a file that `matrixFileProblem` refuses, and for cells the reader refuses, since those are reported elsewhere. `shapeProblem(matrix, labels)` checks the matrix after it is read: it must be square and, when there are labels, labels x labels.

The messages read as the tail of a sentence that starts with the file's name, for example "holds 4 values on its first line; the study has 3 node labels". In the caller, the first-line check has to run before any object is built, and the shape check after `prepare()`. Both must end in the same caution. Tests should cover too many and too few values on the first line, a non-square matrix, and a long single line being refused without being read whole.